The runtime search code, and the tests for it, depend on the whole launcher class, even though the search only needs the launcher's settings and a few results of the search. Because of this, the modern-vendor search tests have to build a full launcher just to read some "Java Runtime Environment" lines and run a lookup. I want the runtime search and its tests to stop depending on the launcher header. The search should work from the settings it actually reads. Every existing modern-search case should still select the same folder with the same hand-over mark.

Today `searchModernRuntimes` and its helpers (`kindSearched`, `selectFrom`, `searchesModernRuntimes`) take a `const JavaLauncher&`. Yet all they read is `jvmSource` and `vmProvider`, and they pass the object on to `rankCandidates` and `selectCandidate`. In this test file the fixture's `readSettings` and `search` helpers take a `JavaLauncher`, every case creates one, and the file includes "launcher/java_launcher.h". So the runtime layer and its tests are tied to the launcher even though they only use its configuration. That coupling is what I want to cut. The production side is moving to `const LaunchSettings&`, and the tests have to follow it.

For the tests I need an object that can be filled by the same settings reader. It must be accepted wherever `LaunchSettings` is expected. It also has to carry whatever search state the sibling suites touch: `jvmType`, `jrePath`, `pairProduct`, `minimumVersion`, `handOverToPairedProduct`, `jvmLibraryPath`, and a `locateJavaRuntime()` entry point. I'll put a small test-side subject in "runtime/search_subject_test.h" and call it `SearchSubject`. It probably derives from `LaunchSettings` and adds the search results and the locate call. One header then serves the modern, registry and runtime search suites alike.

I considered keeping `JavaLauncher` in the tests and only changing the production signatures. That would compile if `JavaLauncher` converts to `LaunchSettings`, but it keeps the launcher include in the runtime tests and defeats the point. I also considered passing bare `LaunchSettings` into the modern tests. That works here, since this file only reads settings and calls `searchModernRuntimes`. But the registry suite needs the separate output state, for example `searchRegistryRuntimes(launcher, launcher, false, home)` now takes the settings and a results holder as two arguments. Using one subject type everywhere keeps the fixtures uniform.

In this file the changes are mechanical. I swap the include. `readSettings` takes a `SearchSubject&` and `search` takes a `const SearchSubject&`. Each `JavaLauncher launcher;` becomes a `SearchSubject` in `ReadsEachVendorsLayout`, `SkipsWhatNamesNoUsableHome`, `RanksOneListWithinTheLimits`, `JdkHomeUsesItsJreFolderWhenItHasOne` (including the `jreOnly` instance), `ThirtyTwoBitRuntimesGoToThePairedProduct` and `JavaHomeComesLastUnderTheSameLimits`. The call `searchModernRuntimes(launcher, home, handOver)` keeps its shape, because the subject binds to the settings reference. I still need to check that the settings reader the fixture uses accepts the subject, presumably as settings, so "Pair Product" and the JVM Source, Minimum Version and JAVA_HOME-related cases still load exactly as before.

There are a few edge cases I must not disturb. The `only_JDK`/`only_JRE` filtering feeds `kindSearched`. The 32-bit view is consulted only for a paired product, which sets the hand-over mark. A relative `JavaHome` value must be rejected through `isFullPath`. A JDK whose home has a `jre` subfolder must resolve to "jdk8\\jre" unless only JREs are searched. Each of these depends only on settings fields, so moving them onto `LaunchSettings` should leave the results unchanged. I will need to look at whether `rankCandidates` and `selectCandidate` already take `LaunchSettings`, and update them if not.

The tests should pin the behaviour as it stands. Every vendor layout must be found for the matching kind and skipped for the other. Unusable homes must be skipped. Ranking within the version limits must hold. The paired-product hand-over must appear only for 32-bit finds, and JAVA_HOME must come last under the same limits. The expected folders and `handOver` values stay as they are, so the suites prove the signature move changes nothing observable. It is also worth confirming that no runtime test still includes "launcher/java_launcher.h".